Converting world coordinates to pixels is clamped and rounded in one class's private helper. Mark strokes clamp their offset points by a separate route, so the pixel-range rule lives in more than one place. Every conversion should share one clamp-and-round rule: halves to even, NaN pinned to the low bound. A change to the range then reaches all callers at once.

Today WindowX and WindowY call a private static Clamped, which pins values to -PixelLimit..PixelLimit and sends NaN to -PixelLimit. It rounds halves to even by adding and subtracting 1.5 * 2^52. TMark::Strokes keeps its own std::clamp on long long offsets around px and py, so the two paths can drift apart. I will move that helper, unchanged, next to PixelLimit as a free inline ClampedPixel in the shared header. Then I will delete the private copy and point WindowX and WindowY at it. The mark lambda converts its sum to double and calls ClampedPixel too. A plain std::clamp in each caller would leave NaN and the rounding rule split across files, which is the problem I want to remove.

Edge cases: the NaN test has to stay before the cast, because comparisons with NaN are false. Converting px + DX to double is exact for any offset below 2^53. A test should pin ±PixelLimit at the bounds, NaN to -PixelLimit, 2.5 to 2 and -0.5 to 0, and a huge mark size landing at the limit.